When the registered production class cannot draw menus, adding a menu to a project should fail with E_NOINTERFACE and a readable reason. Today the failure reads as a null-pointer check. Titles, which need only the production's XML form, must still be addable.

CMenu::Make creates the production through CLSID_KVEProduction and queries it for IKVEMenuComposition and IKVEProductionXml. A missing interface goes through CHECK_NULL_TEXT with a cast-style label. That probably yields a generic null-pointer failure rather than E_NOINTERFACE. A caller of AddMenu can't tell "this production has no menu support" from a real bug. CTitle::Make has the same pattern for the XML interface. I want a small helper in the objectmodel namespace that returns S_OK when the queried pointer is non-null. Otherwise it logs E_NOINTERFACE with a plain-language message and returns it. Both Make functions then use it through CHECK_HR, so the HRESULT propagates unchanged.

I'm choosing a shared helper over redefining CHECK_NULL_TEXT, because other callers probably rely on its current meaning for genuine null pointers. The test registers a production that implements only IKVEProductionXml with a scoped registration. It then pins down that AddMenu returns E_NOINTERFACE while AddTitle still returns S_OK. That shows the refusal is specific to menus, and that a title-only production stays usable.